Saving the settings file misbehaves around new files, races and killed saves. A file made by a save that dies midway keeps a private 0600 mode instead of the mode the umask gives a new file. Two saves racing each other can both think they hold the file when one renames a new file into place. A killed save leaves its named temporary beside the file for good. Callers also cannot decide what to write from what the file holds while it is held: no merge, no "stop" and no question to the user first. All of these should work.

Today WriteSettingsFile waits for the file to come free, stats the path to learn whether it existed, then opens it with O_CREAT and mode 0600 and polls flock within g_heldFileWait. It writes through a mkostemp temporary, fchmods that to the held mode or to 0666 masked by CurrentUmask, and renames it over the target. Several things go wrong with this. A new file is a 0600 placeholder until the rename, so a save killed in between leaves it with the wrong mode. CurrentUmask gets the mask by setting the process umask and putting it back, which changes it for every thread in the process. The existed flag is computed before the open, so if another save creates the file in that gap, my failure path can unlink that other save's file. And the lock sits on an inode. If another save renames its file into place while I am waiting, I end up locking the old, orphaned inode and writing alongside it.

I will pull the open and lock into a LockTarget helper. It first tries O_CREAT|O_EXCL with 0666, so the kernel applies the umask at creation and "created" is known exactly rather than guessed from an earlier stat. On EEXIST it opens the existing file instead. After flock and fstat it checks that the path still names the inode it holds, the same pattern ChangeHiveFile already uses for hives. If not, it lets go and tries again under the same time limit, throwing -5422 when that runs out. Cleaning up a placeholder becomes DropPlaceholder. It unlinks only a file this save created, that is still at the path with the same inode and device, and that is still empty. That way it never removes someone else's file.

The temporary moves to TemporaryBeside with the ".saving-" tag. It is unnamed where the file system allows and otherwise named and flocked, with its mode set explicitly to the held mode. For a new file that held mode is already the umask's, so CurrentUmask can go. Before making the temporary, and while holding the target's lock, I call RemoveStaleTemporaries so that leftovers from killed saves are cleared away.

What gets written is now decided under the lock. WriteSettingsFile takes a SaveDecider and reads the current bytes with ReadAll when readCurrent is set. The decider returns Write, Stop or AskFirst. Stop drops any placeholder and returns Stopped without reporting anything. AskFirst drops the lock before calling ask, because nobody should be kept waiting on a person. If ask returns true, the whole cycle runs again, including the wait and a fresh read, since the file may have changed while the question was open. SaveSettingsWith wraps this with the existing error reporting and returns Failed after a reported failure. SaveSettings(path, store) becomes a thin call to it that always writes and skips the read, so its bool result and behaviour stay as before.

Some edge cases matter. When any write step fails, the fail lambda drops the placeholder before throwing, and unwinding destroys the TemporaryBeside, which removes a named temporary. A Write step with a null store counts as a failure. A file that vanishes between the lock and the stat check makes the inode comparison fail, so the next round creates it again.

For tests I add a g_saveStepHook, set with SetSaveStepHook, that fires at "locked", "writing" and "written". Tests should pin down several things. A save killed or raced at those steps leaves a new file with the umask's mode. A second save started during "writing" waits and then writes onto the current inode, not the replaced one. Stop on a new file leaves no file behind. Stale ".saving-" files are removed by the next save. The decider sees the bytes actually on disk.